The plot window has three file problems. Saving a PDF fails silently except for the path. When the disk is full or a size limit is hit, the user cannot tell why.

If a recording is running, pressing Cancel in the region save dialog still writes the region rows. They can land over the recording's target or over the data file that was opened.

Opening a region file reads whatever the name points to, including pipes and devices, and such a read can hang.

The wanted behaviour: PDF failures name the file and give a reason, Cancel writes nothing, and only regular files are opened as region files.

At present offerPdf calls WritePicturePdf with the picture, file name and title. It gets back only a bool and prints the raw file name. I plan to have WritePicturePdf fill in a reason string, which means changing its signature and every caller, so that still needs a look. The message will then show the path with QDir::toNativeSeparators and put the reason on the next line.

A full-disk test with two cases, a full tmpfs and a file size limit, should check that the message appears and that the earlier PDF is still intact.

CmdSave_Click calls files::ShowSaveDialog and then checks state.FileChosen. While a recording runs, that flag stays set, so Cancel goes on to write. The same happens when CurrentFileName still holds the bare name of the file that Open loaded. I'll use the result ShowSaveDialog returns instead, and keep the code that clears FileChosen afterwards. I am relying on ShowSaveDialog returning whether this dialog was accepted, so I need to confirm that.

A panel test will start a recording, open a data file, tick a region and Cancel the save. It should check that there are three file asks, that every file under the temporary folder is unchanged, and that the recording is still running.

CmdOpen_Click currently constructs a QFile and calls open directly. I'll route this through files::OpenRegularFile from the data file reader, which rejects anything that is not a regular file and opens non-blocking, so a FIFO cannot stall the window. Any outcome other than Ok produces the existing "could not be opened" message before the rows are cleared, so a bad pick still costs nothing typed.

The test for that should cover both the dialog path and a file named on the command line.